The check in CheckFile that a newly added probe method is linked and public wrongly fails for object-kind types. There, a member declared public is stored with the type's default visibility, not scPublic. The check should accept whatever visibility a public member gets for that kind of type, so correct code stops being reported as failing.

Today CheckFile goes through each class-like type that was added. It looks up the kProbe child as a TProcItem and fails unless that child exists, has an ImplItem, and has Visibility() exactly equal to scPublic. The model does not always store scPublic for a member declared public. For an object, public members are its default ones, so the stored value is whatever the type's kind maps public to. For such types the strict comparison reports "missing, unlinked or not public" even when the method is correct.

Instead of hard-coding a list of exceptions, I ask the type itself. When cls is a TClassItem, I use Classifier().MapVisibility(scPublic) as the expected value. For other class-like items I keep scPublic. This way the check follows the same mapping the model uses and stays correct if that mapping changes. The failure message stays the same. A test should show that an object gets past this check with its mapped visibility, and that a plain class still needs scPublic.